When the program receives SIGTERM, the calculator window closes and writes the unwritten steps to a file. But anything else still open at that moment stands in the way or asks questions no one is there to answer. That includes a message box, the printer dialog, or a print job in progress. SIGTERM should end the program cleanly and without questions wherever it happens to be. Any box asked for during the ending should be answered with Cancel. A running print job should be dropped, or given a short time to finish, instead of prompting the user.

Right now the app's Run function handles SIGTERM itself. It keeps a file-local socket pair, and a sigaction handler writes one byte into it. A QSocketNotifier on the read end drains that byte and calls dialog.Terminate(). That only covers the main dialog. Nothing else in the program can ask whether we are terminating. The print code, the generic Dialog::DoModal and the printer chooser all need that answer, to refuse boxes and to skip the "stop the print job?" question.

So I am moving the mechanism into a shared platform header, Ending.h. It keeps the same self-pipe idea but adds a terminating flag and modal bookkeeping that other code can read. Run then makes one call, WatchTerminateSignal, with the dialog as context and a lambda that calls Terminate(). The signal, socket and unistd includes leave this file, as do the unique_ptr notifier and the anonymous namespace. I am keeping the pipe-and-notifier approach rather than calling into Qt from the handler, because only async-signal-safe calls such as a write are fine inside a signal handler.

The other pieces depend on this. DoModal returns Cancel (2) when boxes are refused, and counts how deeply modals are nested. ChoosePrinter goes through RunModal. EndJobsBeforeClose checks Terminating(): a PDF job is cancelled, while a printer job gets up to kPrintEndWaitMs before being cancelled. Tests should check that a SIGTERM still ends in Terminate(), that a box opened afterwards returns Cancel, and that no print question is asked while terminating. I also need to confirm that socketpair failing still leaves the app runnable.